Live runs do not work. Every attempt to start one fails straight away with error 68, "no device", even when a wave input and a MIDI output device are present. Live mode should record from the chosen wave input device and analyse the newest audio for each frame, the same way a file run does. It should send the detected notes at once to the chosen MIDI output device. Those notes must use the same key and velocity mapping a file run writes: transpose, single-key mode and the fixed-velocity settings. Users expect a live run to sound the same as a converted file.

Today every live entry point in this file is a stub. OpenLiveInput and OpenLiveOutput both return 68. SendLivePartSetup, SendLiveProgram and CloseLiveDevices do nothing. ReadLiveSamples returns 0. On the driver side, RunConversion skips RunBlockLoop when geo.liveRun is set and goes straight to FinishRun, so no live frame is ever read. I need to fill these functions in against the platform wave_in and midi_out layers, keeping their run().live state.

Opening the input means calling wave_in::open with kLiveFormat, then start with live.captureSamples as the ring size. I also query the position once, because the read path depends on it. That gives two new failure codes: 99 when start reports NoMemory, and 98 when position cannot be read. Any other error code is passed through unchanged. Opening the output opens midi_out and installs a sink through SetMidiEventSink, so the existing event path drives the device instead of the file writer. The sink drops events with no channel (channel < 0). It also drops 0xFF and 0x51, chord names and tempo, because a device only takes channel messages. For every event that has a channel, it sets delta to 0, since timing is real time here. The bytes go out low byte first as a single shortMessage, as two bytes when data2 is negative and three otherwise.

Live notes must match file notes, so I won't copy noteKey and noteVelocity. I'll move them out of the file writer into a shared note_mapping unit as MidiNoteKey and MidiNoteVelocity, and both sinks will call them. That keeps the octave folding and the drum-channel rule (snare 38 outside 27..87) in one place, along with the sqrt velocity curve and the fixed-velocity overrides. For program changes, channel 9 gets 0xC9 with 0 and any other channel gets the clamped program. Part setup also sends controller 10 (pan) set to 64.

ReadLiveSamples takes the newest blockLength samples ending at the current capture position. If fewer new samples exist than a frame needs (start falls before lastEnd or below 0), I check isDone. If the device is done and the position has not moved past lastEnd, I return 0. Otherwise I re-read the position and reuse the newest samples, clamping start at 0. A short frame is padded with zeros, and a failed read zeroes the frame rather than aborting. Samples go into analysis.samples 1-based, written back to front when geo.filterInUse is set: index length−i instead of i+1. The return value is the peak absolute value. sched_yield before each read probably gives the capture side a chance to advance.

Other places need to change too. ReadBlock needs a live branch that calls ReadLiveSamples and scales the samples by CompressorGain, but only when Compress is 1 and the peak exceeds InputThreshold. RunConversion needs a RunLiveLoop that reads frame by frame, classifies, flushes the ring, writes status on cadence and polls the command file. The loop has no exit of its own, so stopping probably goes through the command-file path, and I need to check that. CloseLiveDevices resets the output before closing it. It stops the input, yields, then closes it and frees the frame buffer.

Tests should pin down that file and live output map notes identically, including transpose folding, the drum-channel rule and fixed velocity. They should check the byte packing order, that meta events are dropped, and the 2-byte versus 3-byte messages. With a fake wave_in, they should cover the open error codes 98 and 99, the "not enough new samples" path, the done-and-stalled return of 0, zero padding, reversed indexing, and that input reads return 0 once input is closed.